In the window benchmarks, both Window and Rebuild repeat the same block. It starts the program in its window from the config folder and, if no window can be shown, skips the benchmark with the "no display?" message. The two copies can drift apart. I want the start-or-skip behaviour written once, so every window benchmark starts the program the same way and reports a missing display with the same message.

Right now each benchmark loop calls kbbench::StartProgramWindow with g_Folder / "config". If that returns null, the loop calls state.SkipWithError("the window was not shown (no display?)") and returns. Window and Rebuild each carry this block word for word. I'll put it in a small file-local helper next to Settle. The helper takes the benchmark::State, starts the program, records the skip when the start fails, and hands back the unique_ptr, null or not. The caller still checks for null and returns from its own loop. The early return has to stay in the benchmark because it ends that benchmark's iteration loop, and a helper cannot do that.

Keeping the pointer as the return value, with no bool or out-parameter, lets each site stay a single const declaration followed by an if. The skip message text, the config path and the point of the skip inside the first iteration all stay the same. There is no new behaviour to test. Running the benchmarks with no display should still skip both Window and Rebuild with the same message, and with a display they should run as before. I should also check whether other benchmarks in the file repeat the same block and can use the helper.